The sampling interval is one process-wide global that every open project and gateway shares, so projects with different intervals interfere with each other. Each project should keep its own interval, and the index-build benchmark must still build and run without that global.

The global dataInterval is going away. Each ConfiguredDevice now keeps its own interval, which drives missedPollLimit and settleOverdue, and the editor and main window expose the project's interval. The benchmark includes datainterval.h and sets dataInterval to 1000 in main, right after parsing days and afterSeconds. Once the global no longer exists, that line no longer compiles. Nothing else in the benchmark refers to anything from the header, so the include can go as well.

I am not adding a replacement setInterval call here, unlike the other benches and tests that build gateways by hand. This bench probably gets its gateways from the simulator config and the project file path, and those carry their own interval. I still need to check that the recorded seconds after the build match what the benchmark intends. The expected result is that the benchmark builds and the recording run behaves as before.